The HTTP proxy inbound accepts request heads containing control characters, such as a NUL or a bare CR inside a header line, and passes them on. The upstream server may read such a request differently than the proxy did. These heads should be refused with a 400.

`parseHttpProxyRequest` splits the head on '\n' and drops one trailing '\r' from each line. It stops at the first empty line. Every other line goes into `lines` untouched. So a bare CR in the middle of a line, a NUL, or any other control byte stays in the header text that is forwarded. I want to check each line once, right after the trailing CR is stripped and before it is stored, and return `kBadRequest` if it holds any byte below 0x20 other than HTAB, or 0x7F. HTAB has to pass because header values may hold it. I reject rather than strip or replace the bytes, because cleaning them would quietly change what the client sent. A 400 also matches how other malformed heads are already answered.

The request line goes through the same loop, so it is covered too. So is a final line with no newline, because the check runs before the npos break. Lines ending in a normal CRLF still pass, since their trailing CR is gone before the check. The helper uses `std::any_of`, so `<algorithm>` needs to be included; it probably is already, given `isToken`. Tests should cover a NUL inside a header value and a bare CR followed by a second request line, and both should get "HTTP/1.1 400".